When the main window is closed with unsaved parameter changes and the sensor no longer answers, the changes probably vanish without a word. The user should be told that nothing could be stored and be offered a choice: stay, so the edits are written into the sensor again once it answers and can then be stored, or quit anyway and lose them. Pressing "EEPROM Update" with no sensor should report the error at once rather than after a long wait. A running store should show a status line text. The Language and Help menus should be reachable with Alt.

This header holds the bilingual texts of the main window. EepromUpdateQuestion asks whether changes should be saved at close, but nothing covers a store that then fails. I add StoreFailedOnClose in both languages. Like StopOperationQuestion, it falls back to English for language codes other than 0 and 1, so the warning is never skipped. Its first button keeps the program open, and the two captions are StayButton ("Stay"/"Bleiben") and QuitAnywayButton ("Quit anyway"/"Trotzdem beenden"). For this to matter, SensorUpdate::FormClose has to return a bool, so the close handler can refuse the close event. Staying must leave the timer running and the edits marked unsaved, so the supervision writes them into the sensor again when it returns.

The store itself currently runs under a bare WaitCursor: a resolution warning, then CommitForFirmware; ResumeAfterStore and a refresh follow outside it. The refresh runs even when the commit failed, so a dead sensor costs the store's wait before the error appears, and a wake-up and a refresh after it. I want the reply checked first, with the error shown at once. A status notice, StoringStatus, goes on the status line while the store resumes. RewritingStatus covers the edits written back into a sensor that returned. The status line must be empty again afterwards, and the override cursor must be gone.

For the menus, I declare WithMnemonic. It puts "&" before the first occurrence of a letter in either case, so the caption reads the same but Alt plus the letter reaches it. It leaves alone a caption that already marks a mnemonic of its own, so "D&atei" keeps its own. LanguageTexts then returns each menu caption with its mnemonic.

Tests should pin down several things. The dead-sensor click must report "Communication Error" in well under a second, with no commit, and leave the session inactive with the changes still pending. The storing text must appear in both languages. Closing with an unplugged sensor must show both the exact message and both buttons, and the window must stay open. After a replug, the next close must commit the rewritten value. The existing Language and Help menu-title checks need relaxing to compare the titles with "&" removed.